Our parallel-for thread pool is slow when loops are issued back to back, for example one pass every tenth of a millisecond. Each loop pays for waking the sleeping worker threads, and that wake-up costs about as much as the loop body itself, so parallelism gains little or nothing. Workers should pick up a loop that follows closely on the last one without paying a full wake-up each time.

Right now each worker in Serve goes straight to wake_.wait under mutex_ after finishing a loop. It sleeps until stop_ is set or generation_ differs from the value it last saw. The caller bumps generation_ under the lock and then notify_all's, so every loop wakes threads from a condition variable. When loops are tiny and frequent, that wake-up latency is probably what dominates. I want workers to spin briefly, about 500 microseconds measured against steady_clock, and watch generation_ before falling back to the blocking wait. Polling needs a lock-free read, so generation_ becomes a std::atomic. The caller's increment becomes a release fetch_add and the spin uses an acquire load. Both still happen with the mutex held or are followed by taking it, so the shared loop state is still read under the lock as before.

Spinning only shortens the path into the existing locked wait and does not replace it. Stop and loop-over handling stay the same, including the body_ == nullptr case. The cost is CPU burned for up to 500µs after each loop. A test should check that many tiny loops in a row still cover every index exactly once, and that shutdown during or after a spin still exits cleanly.